The "Verbinden über Modem" entry in the options menu does nothing today. It is only a placeholder, so the GUI offers no way to reach a controller over a dial-up modem. The command-line tool is gaining dialing, and the main window should match it: the menu entry should open the modem window. The application should also follow the modem's carrier state from the moment the interface is set up, even when the modem window has never been opened, so that a connection made or lost over the line is always noticed.

In the main window's BuildMenu, the Modem entry is created with AddLater. That makes it a menu item with no handler. Every other working option item goes through AddItem with a member slot, so I am switching this one to AddItem with a new ModemClicked slot, declared in the header next to the other click handlers. The modem window itself is a TFormModemVB. It is held in a QPointer member like the clock and ident windows, and the header exposes it through ModemWindow(). The slot probably creates that window on first use and then shows it, in the same way as the other lazily made windows.

The carrier tracking should not depend on that window. I am putting it in a separate ModemSession that CreateWindows builds right after the interface window, once, behind a null check, and attaches to m_main->Thread(). That way the session sees the line from the start, and the CLI's LinkSession can use the same class without any UI. I considered letting the form own the session. I rejected it, because then nothing would watch the carrier until the user opened the form. ModemLink() gives the form and other code access to the session. m_modemSession is a raw pointer parented to this window, not a QPointer.

Teardown order matters. The destructor comment says everything that works on the controller goes before the controller itself. So I delete m_modem and m_modemSession right after m_lwl, which ends the telegram thread, and before the splash and edit windows. Deleting a null QPointer or null pointer is harmless if the modem was never used. A test should check three things: the menu entry opens the modem window, the session exists once CreateWindows has run even if the window was never shown, and closing the main window with an open modem window does not crash.